Weekday names used in number/date formatting are spelled out in their own private list here, separate from the date-time formatting code, which keeps one of its own. The two can drift apart. Day names should come from one shared place, as month names already do.

Today AppendDay in this file indexes a local kDayNames array by p.weekday - 1. It writes the first three letters for a run of three and the full name for anything longer. The date-time formatter elsewhere keeps its own kDays table, so the list is duplicated. MonthName and MonthAbbreviation are already exported from that module, so I'll add a DayName(weekday) beside them, documented as 1 for Sunday through 7 for Saturday. Then I'll drop kDayNames and the array include here.

The shared function uses kDays.at. That means a weekday out of range throws instead of reading past the array, as the old unchecked index would. DayName returns a std::string, so AppendDay must hold its own copy rather than a string_view into a temporary. FormatDateTime should call it too. A test should check the ddd and dddd output for Sunday and Saturday in both formatters.